Two downloads can write the same download folder at the same time: two windows, or a window and a terminal job in another process. When they do, the book and the chapter files get mixed up. A job should have its folder to itself from the moment it starts until it ends. A window job that finds the folder in use should say once who holds it and start nothing. A terminal job should wait for the folder.

Separately, some rule sites split one chapter across several pages. Today only the first page ends up in the book, and the chapter should include all of its pages.

Right now `Collector` owns its `JobFolders`, `JobState`, `Catalog`, `JobThreads` and `Downloads`, but nothing stops a second job from using the same folder. The book, the chapter files and the library record all come out of that folder. Two jobs there at once, even in different processes, will overwrite each other. A mutex inside one process cannot help across processes, so the exclusion needs to be a folder lock that other processes can see. I'm putting it in `collect/folder_lock.h`, and the library update path will use it too, so an update and a job also queue on a book's folder.

There are two ways the lock can be held. A terminal job should wait for the folder before it starts, and only the caller can do that waiting. So `CollectorOptions` gets a `folder_lock` pointer that the caller takes and holds for the collector's whole life. When it is set, jobs take no lock of their own. When it is null, each job takes the lock as it starts, through `take_folder(JobOutcome& busy)`. If the folder is taken, that call fills in an outcome that names the holder in one message, and the job starts nothing. I considered locking around each file write instead. That would still let two books interleave their chapters, and the library rows would no longer match the book. Holding the lock for the whole job is the granularity that matters.

Threads make the release tricky. The press happens on the UI thread, but the job ends on whichever thread finishes last. That can be the collector thread via `end_without_book`, or the assembly thread after the book is written. So `folder_lock_` sits behind its own `folder_mutex_`, and `release_folder` is called by the job's last thread. The `given_lock_` pointer is const and never released by the collector. Every path out of a job has to release exactly once, including cancellation and a catalog with no chapters. A folder that cannot be locked at all, such as a file system without locks, probably goes ahead unlocked; the update side already does that. Other jobs see a window job's holder under the label `window_job`.

The second need is chapters that continue across pages. I'm adding an overload of `chapter_text` that takes the row and the link. It follows the site's next-page pattern through `follow_chapter_pages` and joins the text cut from each page after the first page's text, then cleans the whole. It reads at most `max_chapter_pages` pages, so a site that links in a loop cannot spin forever. It never reads a page already read, and never the next row's own page, which would duplicate the next chapter. If any page fails to fetch, or the pattern cannot search a page, the result is empty, and the chapter then counts as failed. The constant is public and static because the library update also follows pages and uses the same bound.

Rule sites also mean the site index no longer comes only from the five built-ins. `chosen_site` gives the built-in five in order and then a rule site, or -1. The catalog's site is noted in an atomic `job_site_`. That atomic is written when the catalog is collected and read by other threads later, so the chapter workers and the assembly probably use the site the catalog came from rather than whatever the window shows by then.

Tests should check the following:
- A second collector on a folder already held reports the holder and starts no threads.
- The lock is released after a normal end and after `end_without_book`.
- With a given lock, the collector takes none of its own.
- Page following stops at the limit, at a repeated page and at the next row's link.
- A failed middle page yields empty text.